Two parts of the main window are still placeholders. The seven buttons on the "Panel Zástupců" toolbar show only dotted empty slots and are disabled. Their tooltip tells users to right-click to place a shortcut to a favourite program, but nothing responds. The "Konvertor Souborů..." item in the Nastavení menu is also greyed out. Both should work now. The shortcut buttons should be usable and should show the programs a user saved earlier. The converter item should open the file converter. If the saved shortcuts cannot be read at startup, the user should get a clear message instead of the program failing.

At the moment `BuildControlBar` builds the shortcut toolbar itself. It creates seven `QToolButton`s named Zastupce1 to Zastupce7 and gives each one a dotted-rectangle icon from the local `EmptySlotIcon` helper. It also sets tooltips and accessible names, disables the buttons, and collects them into `ShortcutButtons`. A comment says the buttons get their programs and pictures "with their feature". That feature now lives in its own component, `TShortcutButtons`, which owns the pictures, the popup and zastupci.dat. Meanwhile `KonvertorSoubor2` is created with its enabled flag set to false and has no connection.

I want the main window to delegate the toolbar instead of keeping a second copy of the button construction. So `BuildControlBar` creates the band and then calls `new TShortcutButtons(this, ToolBar3, ButtonHeight)`. It copies that object's `Buttons` into `ShortcutButtons`, because other code and the tests still refer to that list. It keeps the object in the new `Shortcuts` member. After this, `EmptySlotIcon` has no callers in this file, so I delete it. The component should probably draw any empty-slot picture itself, which I still need to check. The existing test requires each button to be parented to `ToolBar3` and to keep the exact Czech tooltip. I expect the component to meet both conditions, but I'll confirm that and not assume it.

Loading the saved shortcuts reads a file, and that read can fail. I don't want the constructor to throw while the main window is still being built. So I call `Shortcuts->LoadShortcutIcons()` inside a try block right after `BuildMenus` and `BuildControlBar`. If it throws `EInOutError`, I pass a short Czech message and the exception to `ReportIoError`, and startup continues with whatever state the buttons were left in. Reading lazily on first use would hide the icons until someone clicks, so I load eagerly. Only `EInOutError` is caught, because any other exception is a real bug and should not be hidden.

The converter menu item needs much less work. I remove the `false` argument so the item is enabled, and I connect `triggered` to `FFileConvertor->exec()`. This follows the same pattern as `ExternProhliee2` with `Form7`. The lambda captures nothing because `FFileConvertor` is a global form. That global has to exist by the time the menu can be clicked, and I should check where it is created. The converter's output folder is stored under the `[Konvertor] Output` key in config.ini, using the new read and write helpers in the config code. None of that affects the main window.

Edge cases follow from the order of construction. `Shortcuts` has to exist before `LoadShortcutIcons` runs, and it does, because `BuildControlBar` runs first. `ShortcutButtons` is a copy of the list, which is fine as long as the component never replaces buttons after it is constructed. I'll also include the headers for the converter, the I/O error reporting and the shortcut buttons.

The tests need to change as well. The toolbar test should now assert that every shortcut button is enabled, while still checking the parent and the tooltip. In the table of actions, `KonvertorSoubor2` moves out of the group expected to be disabled and into the "working now" group that is expected to be enabled. If possible, a test should also show that a failed shortcut load does not stop the window from being built.